The terrain converter has four rough edges. A height array is always rounded to engine values, so small differences are lost even when nobody asked for that. Rounding should be opt-in through `--engine-values`, with full precision by default. A flat terrain reports a range such as "range: 0.25 0.25", and passing that range back with `--range` should convert. An HMP or PNG file without the usual extension should be recognised by its content. A skin whose sides are not multiples of 8 should get a one-line warning that suggests nearby sizes every reader handles alike. Blank skins should have such sides.

Today `PrepareTerrain` builds its `loamwriter::HeightPacker` with a literal `true` for engine values. Every height array is therefore snapped to engine numbers before packing, whether or not the user wants that. For a range of 0 to 1, a packed step is 1/65535. A height of 0.0001 is about 6.55 steps and should pack to 7. As an engine number it becomes roughly 0.110 after scaling by 1024, which packs to 0. I want the packer to take `settings.engineValues` instead, so full precision is the default and `--engine-values` asks for the rounding. The existing test that reproduces the example hosts file depends on engine rounding, so it has to pass `--engine-values` from now on. A new test should check both outputs on the same three-sample input: {0, 7, 65535} by default and {0, 0, 65535} with the flag.

Format detection works from the file name alone through `FormatOfName`. A file named "terrainfile" ends up as `kUnknown` even when its bytes are plainly an HMP. I'll add a content check in `ReadTerrain` that runs only when the name gave nothing. It tries `HmpFile::IsTerrainMagic` first, then the eight-byte PNG signature. `ReadTerrain` then takes the format by reference, so the caller learns what was found; that caller still needs a look to make sure it uses the updated value. The test should read a small extensionless HMP. Picture rows run from the north, so the second HMP row comes out first in the raw output.

Skins are the subtler part. Some readers round the smallest mip levels of skins differently unless both sides are multiples of 8. I'll add `kPortableSkinStep` and `PortableSkinSides` next to the other skin helpers. `WriteHmp` gets an optional warning out-parameter that is filled after the skin picture has been read. Making it a warning rather than an error keeps existing skins usable. The message names the file and its size and offers two sizes: each side rounded down and rounded up to a multiple of 8, never below 8. For a 12 x 6 skin it says "such as 8 x 8 or 16 x 8". Whoever calls `WriteHmp` has to pass the pointer and print the warning on stderr; I still need to check where that call sits.

The blank skin should follow the same rule. `BlankSkinSides` currently takes the grid's sides, capped at `kLargestBlankSkinSide`. I'll clamp each side to between 1 and 1024 and then round it up to a multiple of 8. The cap of 1024 is itself a multiple, so rounding up never goes past it. A 3 x 2 grid then gets an 8 x 8 skin, and 33 x 5000 gets 40 x 1024. The recipe test should pin those cases, and also that `PortableSkinSides` accepts 128 x 64 but rejects 128 x 60 and 33 x 64.

The flat-range case is a round-trip promise. The converter prints "range: 0.25 0.25" for a constant input, and feeding that back through `--range 0.25 0.25` should work. My guess is that the check on an equal low and high needs loosening wherever `--range` is validated; I'll confirm that before I change it.

On the test side, I'll add a small `Bmp` builder that writes a black 24-bit image with rows padded to 4 bytes, so the skin tests need no fixture files. The skin test should check that a 12 x 6 skin still converts with status 0 and carries the warning text, and that a 16 x 8 skin leaves stderr completely empty.